When the view refreshes, deciding whether to reload the editor relies on a lazily evaluated check. Because of that, the cost of building the item index lands on whichever later action happens to need it. The index should be ready after every refresh, and the check should be easy to read.

Right now Refresh wraps the "editor already shows this item" test in the asShown lambda. That lambda returns early when editorKey_ is empty, when KeyOf(current) differs from editorKey_, or when the item is no longer ShownInTree. In those cases FindItemByKey is never called and the item index is not built. After a read there is no shown item, so the build moves to some later, less predictable moment. I want Refresh to always call FindItemByKey once, up front, and then combine the conditions into a plain boolean. This makes the timing predictable and removes the indirection of the lambda. The index must not be indexed out of range, so row >= 0 still comes before Items()[row] in the short-circuit chain.

One edge case needs a look: FindItemByKey is now called with an empty editorKey_. It should simply return a negative row and not assert. A test should check that Refresh with no editor key neither crashes nor skips NodeClick. It should also check that an unchanged shown value does not trigger NodeClick, and that a changed value does.